Several bench programs build a RouterConfigDoc on the paced router's line, and each one repeats the same five-argument construction, along with its own serial includes. One program even keeps a private copy of that helper. Opening the document should live in one shared place, so that every bench opens it the same way and stays that way.

Right now this program's main builds a RouterConfigDoc on the stack from paced.ui, a fresh QtSerialDevice, paced.clock, PortChoice::Device(paced.DevicePath()) and paced.baud, so it has to include PortChoice.h and QtSerialDevice.h itself. At least two other benches repeat the same construction. The backup/restore bench already has a file-local DocumentOn that returns a unique_ptr. The cleanest fix is to move that helper into the bench support namespace, next to PacedRouter, and have every program call it. Once that is done, the serial includes here are no longer needed.

The helper returns a unique_ptr, not a value, so I keep a const unique_ptr for ownership and bind a reference named doc to it. That leaves the rest of main, which uses doc as an object, untouched. The unique_ptr lives until main returns, the same as the old stack object, so the document lasts as long as the window does. The shared header needs to include RouterConfigDoc.h, and the support source needs QtSerialDevice.h. A build of every bench target is the main check, and the benches should then behave as they did before.